This file's formatting has drifted from the project's style. In parse_tavonet, the throw after the is_array check and the one-line serialize_network body run past the line width that the rest of the code keeps to. I want this file and its neighbours to match the formatter's output again, with no change in behaviour, so that format checks pass and later reviews only show real changes.

Right now parse_tavonet puts the "expected an object or array" throw on the same line as its is_array check. serialize_network keeps its whole body, the dump(file_record(n), minify) call, on one line. Both run longer than the width the surrounding code follows. Other files have the same drift in both directions. Some lines are too long, such as the is_array check in network_list_param and the compressionAlgorithm lookup in export_params. Others are wrapped when they would fit on one line, such as the unknown_setting throw in collect_leaves and the async_accept lambda in server::do_accept. Probably these were edited by hand without running the formatter.

I plan to run the project's formatter over every affected source file rather than hand-wrap only this file. That way the breaks and joins match one rule everywhere. The change is layout only: the conditions, error codes, message strings and return values must stay exactly the same. Existing tests should pass without changes, and a formatter check run in dry mode should report no differences afterwards.